Export actions in the main window do nothing. Exporting a data set to a file and exporting a grid to HTML are never wired up, so the main window has nothing to call. They should open the export UI like the other screens do, so users can save their data.

WireScreens fills a routines struct `r` with lambdas that the main window calls: opening an examination, showing connection profiles, and opening the SQL console. The export entries, `exportDataSet` and `exportGridToHtml`, are never assigned here. That is probably why the export actions fail today: the main window reaches for a callback that was never set. The main window is kept apart from the other libraries, so it cannot call the export UI on its own. The fix is to include the export-ui dialogs header and assign two lambdas that forward the parent widget, the rows or grid, and the file name or title to `ExportDataSet` and `ExportGridToHtml`.

This follows the same injection pattern as the other screens instead of linking the app window to export-ui directly, which keeps the layering intact. I still need to check that the member signatures in the routines struct match these lambda parameters (DataSet by const reference, QTableView pointer, QString). I also need to check that the app target links against export-ui. A test should confirm both callbacks are non-empty after wiring and that calling them reaches the export dialogs.